When two tills import the same article list at once, an article that one till adds while the other is still importing can be added a second time. Importing with "update existing" should find articles added meanwhile and update them instead of duplicating them.

Right now `importRows` builds the `bySupplier` map when `updateExisting` is set, by scanning the articles before the `db::Transaction` is opened. The write transaction only starts just before the loop over `articles`, after the `sumItems` statement is prepared. So there is a gap between reading the existing articles and writing the new ones. If another till commits a new article in that gap, this import never learns of it and inserts the same article again.

The fix is to open the `db::Transaction` before the scan, right after the early return on `result.errors`. Then the read and the writes happen in one transaction. I keep the transaction rather than adding a retry loop, because an import has no free number to move on to. Rolling back still works the same. A test should run two imports of the same new article, interleaved, and check that only one row exists afterwards. Whether the transaction takes its write lock at begin still needs a look.